From the messaging side, the station cannot reliably open the phone book, the documents window or the FTP transfers. Other windows reach these through the shared link and opener hooks, and those hooks must be filled in by the messaging module for a running station. When they are not, a request to open the phone book does nothing. The wanted outcome is that the station's documents opener, the three FTP transfer actions and the phone book opener are all available, and that opening the phone book shows the modal "Rehber" window with its grid active.

The messaging module already owns the phone book form, TFRehber, the SMS sender and the FTP helper. The test suite drives these windows directly, but nothing checks that the rest of the application can reach them through the shared hooks: links::DocumentsOpener, links::PhoneBookOpener and the openers::FtpTransfer struct with downloadFiles, uploadFiles and downloadDirectory. Probably those hooks are null until something registers them, so a caller going through links::OpenPhoneBook gets no window. I want the station's registration to install all five entries, so callers only need the hook and never include the messaging headers.

I am routing through the existing link and opener hooks instead of having callers construct TFRehber themselves, because those hooks are how the code already keeps modules apart. The registration code itself lives outside this test file and still needs wiring, plus a check of where the fixture runs it. The phone book opens modally, so OpenPhoneBook blocks inside its own event loop. The test can only look at the window from a timer that polls QApplication::activeModalWidget. The poll has to ignore a widget that is not yet visible, and it has to act only once. Otherwise a later tick could touch a closed form.

The test should check three things. The documents and FTP openers are set, and the phone book opener is present. Then it opens the book with a null parent, sees a TFRehber titled "Rehber" whose tDBG dataset is active, and closes it. If the book never appears, the failure message dumps the recorder's texts so that any question box that got in the way can be seen.